The browser test for camera video passthrough only exercises the camera's default H.264 stream. Nothing checks that a Motion-JPEG stream, especially one at a different resolution, also reaches the browser, keeps moving, and is passed through when passthrough is on. It should be covered in both the passthrough and the JPEG-picture modes, with a screenshot for each. The test should also stop failing on machines that decode a few frames short of the camera's full 15 per second, while still catching a stalled picture.

Today the test leaves the IP camera on its H.264 stream. It measures one second of frames decoded by the browser (Tiravex.stats.video.frames) and pictures of the control (Tiravex.stats.pictures). It then checks the alarm drawing over the video and the wheel zoom, and closes the page. The one-second thresholds require at least 15 in passthrough, or 15 pictures otherwise. That equals the camera's full rate, so a single late or dropped frame in the window fails the test. I am lowering both to at least 10 and adding a comment saying the camera sends 15 a second, so the margin is visible. A value of 10 still shows the video is flowing and not trickling.

For Motion-JPEG, I am reusing the test server's setVideo control instead of writing a separate test. After the zoom screenshot I switch the camera to mjpeg at 320×240 and 15 fps. I record the frame counter and a sample of the picture in one WaitFor expression that returns true, then wait up to kPictureMs for more than 1000 changed samples. In passthrough mode I also wait for the frame counter to pass the recorded value by more than 10. That shows MJPEG frames are decoded in the browser rather than turned into pictures.

I use WaitFor here, not a fixed one-second count. A codec and size change probably brings a renegotiation delay, so a fixed window would be flaky. At the end I set the camera back to h264 at 640×480 and 15 fps. That keeps the second loop iteration and later tests on the default. The server side probably needs to support switching codec and size while running; that needs a look.